The test sources in this project write braced initializers inconsistently with the formatting style the rest of the tree is moving to. Braces around pairs, arrays and dictionaries carry inner padding, like "{ "k", v }" and "Data { 9, 8 }", and some long initializers are wrapped by hand. I want the user-defaults storage test, along with the other test files, brought in line with the project's formatting, so braces have no inner spaces. Behaviour must stay exactly the same. The goal is a consistent style and diffs that contain no formatting noise.

In the user-defaults storage test, StoresEveryKindAndReadsItBack builds a vector of key/value pairs. Each pair is written with padded braces, for example "{ "string", UserDefaultsValue("text") }". The nested initializers inside it, such as Data { 9, 8 }, UserDefaultsValue::Array { ... } and UserDefaultsValue::Dictionary { { "k", ... } }, use the same padding. Further down, plist::Date { 5 } also carries inner spaces. The test logic is fine. The only problem is style: it doesn't match the formatter configuration the project now uses, which drops the spaces inside braced init lists but keeps the space between a type name and its opening brace.

The way to get there is to reformat the file with the project's formatter, not to edit the braces by hand, so every test file ends up the same. The other test files need the same pass. That covers the property-list round-trip sample, the binary varied-value fixture, and the array-dictionary storage tests. There the formatter also joins some lines that were wrapped by hand, and it adds a "// namespace" comment to a closing brace. I have to make sure no tokens change, only whitespace. The std::pair and dictionary initializers still need to resolve to the same constructors, because spacing has no effect on overload resolution.

No new test is needed. Pass criteria: the existing tests still compile and pass. StoresEveryKindAndReadsItBack should keep storing and reading back each kind, keep reporting a string path as a string, and keep returning nullopt for the date entry, which has no UserDefaultsValue.